Opening the tab tool on a form whose pages have no names, then pressing OK without editing anything, rewrites form.dfm with the generated page names. Merely viewing should never change the user's file. Only edits the person actually accepted should be written, so this case must leave the file byte-for-byte unchanged.

Right now acceptance is a single global flag. The modal runner installed in Install sets it whenever any modal window returns mrOk. Paste sets it through NoteUserAccepted. A run writes files only if UserAccepted() is true. That means OK in the tab tool counts as acceptance even when the only changes are the names the tool invented for unnamed pages just so it could display them, and those names get saved. The flag can't tell pending edits from accepted ones, and it can't tell real edits from display-only fixups.

I'm replacing the flag with an edit session, vcl::TEditSession, which reports to a TEditRecorder. The session scopes the window: OK of the window or of a dialog inside it accepts, and any other close forgets what was not accepted. The display-only renaming then probably has to avoid being recorded as an edit, so that OK with no real change writes nothing. UserAccepted, NoteUserAccepted and ResetUserAccepted go away, and the modal runner just returns RunModal. The callers that used them, including Paste, still need a look. The xvfb test now expects form.dfm to equal the original while the ini width is still saved. The script test pins the exact accept/forget call sequence, including a nested dialog's OK followed by the outer window's cancel.